The owner-drawn list in the editor's dockable bars, such as the method list and shape list, ignores the list control's own background colour and paints its cells in the system window colour. It also never draws the row icons from the small image list. The bars are meant to show a cream background and an icon before each entry, matching the tree strip. Rows should carry their small-image icon at the left of the first column. Unselected cells should use the list's set background colour, and text should start after the icon.

Today CExtListCtrl::DrawItem fills each unselected cell with GetSysColor(COLOR_WINDOW) and then overlays any column colour from GetColBkColor. It then deflates the cell box by 2 on the left and right and draws the text. Two things are missing. A background set through SetBkColor never reaches the cells. The image index of an item, held by CListCtrl, is never painted. The bar code is starting to attach an image list under LVSIL_SMALL, insert items with kMethodImage and kShapeImage, and call SetBkColor. Without drawing support in the list, none of that would be visible.

For the background, I swap the system colour for GetBkColor(), so the column and cell overrides still layer on top as before. For the icon, I add a private helper, DrawRowImage. It looks up the small image list and the row's image index, and fetches the QPixmap through CImageList::GetImage on the list's handle. It draws the pixmap left-aligned and vertically centred in the cell through the DC's QPainter. It returns the pixmap width plus 2 so that DrawItem can push box.left past the icon. I call it only for column 0, after the deflate and before the text's vertical centring, so that the text layout is unchanged apart from the shift. Every missing piece makes the helper return 0 and draw nothing: no image list, a negative image index, no pixmap for that index, or no painter. Lists without icons therefore render exactly as before.

A test should check the look through the method bar. It has a small image list of 9 images, the first item's image is 5, the row height and item rect height are 22, the background is RGB(255,254,228), and column 0 is 600 wide.